Models that take the magnitude of a framing transform's output, sqrt(real² + imag²) built from two Slices, squares, an Add and a Sqrt, run that as several separate nodes with intermediate tensors. Such spectrogram-style models should compute the magnitude in one pass, with the same rounding as today.

Today the fusion passes in fuseNodes run fuseProducts, fuseSharedInputProducts, fuseSwish and fuseTransposedAdd, but nothing recognizes Sqrt(Add(a², b²)). Each square is either a Pow by a constant or a Mul of a value by itself. When a and b are the real and imaginary halves taken by constant-bound Slices of one value, the Slices also stay as separate nodes. I am adding fuseMagnitude, declared beside fuseSwish and run after it, which rewrites the chain into a fusedMagnitudeOperator node. That node takes a and b directly, or takes the sliced source together with the slice bounds and the exponents as extra inputs. The vector kernel, vectorMagnitude, computes sqrt(a*a + b*b) with each step rounded separately, so results match the unfused graph. I am building it on a shared pair loop that GatedSigmoidLoop moves onto as well, instead of writing a second copy of that loop.

Edge cases: the Slices may be folded in only when nothing else reads them and their bounds are constants. The Pow exponents must be constants, and a non-square exponent probably has to be rejected, which the kernel still needs a look to confirm. Tests should check fused against unfused output for both square forms, sliced and unsliced, including lengths that are not a multiple of the lane count.